Today `devices` can report "No radio found" and leave the user stuck. Some SoapySDR modules look for their radios only when they are named, and some radios answer only at their address, so a search of all misses them. The output should say that naming a driver (and address) with `--device` asks that module alone. `devices` should also take `--verbose`, so the user can see the modules' own messages while searching.

Now `runDevices` takes `--device` and then calls `expectNoMore`, so any other option is rejected. When the search with no arguments, `findRadios("")`, comes back empty, it prints one hint about installing the SoapySDR module packages and `SoapySDRUtil --info`. That hint is right only when no module is installed. It gives no help when the module is there but answers only when named, or when the radio needs an address. The header of the radio code now has a shared `kNamedModulesHint`, and `Radio`'s constructor appends it when nothing matches and no driver was named. The CLI should print that same text, not a second copy that could drift.

Since `findRadios` now keeps the modules quiet while it searches, `--verbose` has to be able to turn their messages back on. I look for the flag in the remaining args, erase it, and call `sdr::showModuleMessages(true)` before `expectNoMore`, so the flag is not rejected as extra. `std::find` needs `<algorithm>`. A test should check that `devices --verbose` is accepted with or without `--device`, and that the empty-result output still has the package hint followed by the named-modules hint.